The end-to-end update tests never check two ways a module can misbehave after a reset. In the first, the module sends noise forever and never answers with 0xA0. In the second, a late 0xA0 from an earlier cycle arrives while the tool is already casting for its next reset. We need tests that show the tool fails within a bounded time when the line never falls silent. They must also show that a stale 0xA0 is not taken as the answer to the next reset. Otherwise the tool could hang, or it could start stage 1 on a module that is still restarting.

The existing end-to-end tests cover a module that never answers, using the "(attempt 4)" check. They do not cover a line that keeps producing bytes, and they do not cover a 0xA0 that arrives out of turn. The simulator is getting two faults for these cases, --babble and --late-a0. The handshake is also changing so it discards received bytes before each reset. Only an answer to this reset should then start stage 1. I want end-to-end tests in this file that drive the real tool against those faults.

For babbling, I set RomTimeout to 500 and Attempts to 2, then send "command 118". The failure box "the module did not answer" must appear. My reading of the design is that noise restarts the silence bound, but each wait for 0xA0 still ends within 4 × RomTimeout. Each cycle is then about 1 s of casting, the reset, and at most 2 s of noise. So I assert the whole run takes less than 2 × 3 s + 4 s. That bound is loose on purpose so the test does not flake. I also pin exactly two resets in the simulator summary and two "No answer from the module in time" debug lines. More than 200 "A byte got from KOV02A" lines prove the noise really kept going rather than the test passing on silence.

For the late 0xA0, I set AnswerTimeout to 1000 and Attempts to 3, then wait for the normal box and answer "no". The key check is that "(attempt 2)" never shows up in the transcript. If the stale 0xA0 were consumed as an answer, stage 1 would go to a restarting module and the tool would have to retry. Finally the received image must match flash_only.bin byte for byte. Both tests call ExpectRunClosed.